The plug-in tests break when the build tree sits somewhere others can write, such as /tmp. The loader now refuses plug-ins that anyone but the user or root could change, so the test plug-ins and the folders tests create get passed over. The tests should pass wherever the project is built.

Today TestPluginFolder returns the build folder KYROVANE_TEST_PLUGINS as it is, and tests make their folders with a plain TempDir under the system temp folder. Both can fail the trust check, whether it looks at who can change the files, at the folders on the way to them, or at the modes left by the umask the build ran with. So I want one shared helper that picks a place once. That place is the build tree if it is writable and UntrustedReason finds nothing wrong with it, otherwise the user's home folder from getpwuid. The helper throws if neither qualifies. TempDir then needs a constructor that takes a parent folder, and the default one keeps using the temp folder.

The plug-in folder becomes a one-time copy of the built .spi files into such a folder, with their modes set to 0755. Tests that compared against the build folder need a look. The program-folder search test now skips when ProgramFolder is untrusted, and it expects files there rather than in TestPluginFolder. The twice-named folder test stops searching the app folder, and it builds its path from the copy's folder name, not from "plugins". Every other user-made folder that is meant to count as trusted switches to the new helper.